When an XLS file is loaded, the loader compares two candidate reads of the workbook stream, the one it walked itself and another one, by how many cells each recovered. Cells whose text was lost, and which only show a placeholder, still count toward that total. A damaged or wrong candidate can therefore win over the read that really recovered more content. The comparison should count only cells whose values came back.

Today LoadFile chooses between its own read and the other candidate partly on ValueCells() from each RecoveryReport. It takes 0 for a side that did not load, and it also weighs IntactSubstreams and the reassembly state. A cell whose text was lost still appears in ValueCells, even though all the user sees is a placeholder. A chain that strays into the wrong bytes, such as a macro stream or mismatched pieces, can land on many label cells whose strings do not resolve. That inflates its count and can outvote the real stream.

I will put a small lambda beside the comparison. It subtracts LostTextCells() from ValueCells() and clamps the subtraction with std::min, so the unsigned result cannot wrap if the two counts ever disagree. Both sides use it, and IntactSubstreams stays as it is. A test should load one case where the wrong candidate has more raw cells but mostly lost text, and check that the loaded sheets match the original.